The debug box opened with F12 in the editor is supposed to leave the main window usable, but while it is open the editor stops taking keys until the box is closed. Boxes opened without an owner and with only an OK button should stay open beside the main window without blocking it, so that a user can keep editing, for example by switching to item edit mode.

Right now `messageBox` builds a stack `QMessageBox` parented to `ownerWidget(owner)`. For `BoxOwner::None` it calls `setWindowModality(Qt::NonModal)` and then `exec()`. That cannot work, because `exec()` makes the dialog modal no matter what modality was set, and it also blocks until the box closes. So the debug box grabs input and the main window stops reacting to keys. Making an owner-less OK box truly non-modal means it must not go through `exec()` at all. I create it on the heap with no parent and set it to plain text, `WA_DeleteOnClose` and `setModal(false)`. Then I call `show()` and return `BoxAnswer::Ok` at once. An OK-only box has no answer to wait for, so returning early loses nothing.

A YesNo box is different, because the caller needs the answer. Those boxes, and every owned box, keep the blocking `exec()` path. The early branch makes the `NonModal` line pointless, so it goes, and I fold the button setup into one expression. A test should press F12 on the main window and find a visible top-level `QMessageBox` titled "debug" whose text starts with "level offset:\t". It should check that `QApplication::activeModalWidget()` is null and that pressing I still switches the main window title to item edit mode.